The integer-power shortcut sends every exponent, including 2, through the same general guarded computation before falling back to pow. Squaring is probably the most common case. The result can be checked exactly from the product of the significand with itself, so the general path does more work than a square needs. I want squares to take a cheaper exact path, and the caller should pick the cheapest path for each exponent. The guarantee must not weaken: every accepted result must match pow bit for bit and errno for errno. Every borderline, special or out-of-range base must still go to pow.

Today the tests exercise one guard, guardedPower. agreesWithPow calls it directly and returns success when the guard declines. When the guard accepts, it checks that the result is the same bits as libraryPower and that errno is zero. The hard-cases test asserts that guardedPower declines bases near midpoints, for both signs. The away-from-midpoints test requires it to accept whenever the distance exceeds 0.07, unless the result is a power of two. The specials test and the random test run every exponent through the same guard.

The header is gaining a dedicated square check. It computes b * b and then takes the 106-bit product of the 53-bit significand with itself. From that product it reads the exact square's distance from the rounding midpoint, and it accepts at 1/16 ulp or more. It also gains a dispatcher, fastPower, which uses the square check for n == 2 and guardedPower otherwise, and the caller in integerPower switches to fastPower. Both new entry points need the same coverage guardedPower has, because a wrong acceptance there would silently change results.

I will give agreesWithPow a guard parameter, a plain function pointer with guardedPower's signature. I could template the helper instead, but with a pointer type the away-from-midpoints test can loop over an initializer list of guardedPower and fastPower. Each case in that test runs for both guards, and the assertions stay as they are. The square check takes no exponent, so a small squareOnly adapter ignores n and forwards to guardedSquare. That lets it go through agreesWithPow unchanged. The 0.07 threshold still fits: the square's cutoff is 1/16, which is 0.0625. So a base the test insists must be fast is also accepted by the square path, assuming midpointDistance is measured in ulps as I believe it is.

The edge cases are the ones the square check rejects through its exponent field. A zero, subnormal, infinite or NaN base, or a product that overflows or underflows, lands outside the normal exponent range. A zero significand tail marks an exact power of two. I want explicit assertions that guardedSquare declines 2.0, 1e160 and 1e-160, mirroring the existing guardedPower lines. I also want it to accept -3.0 and give exactly 9.0, which covers the sign being dropped by squaring. In the specials loop, each special base should go through fastPower at every nonzero exponent, and through squareOnly once at n = 2.

For the hard cases near midpoints, I add an assertion that fastPower declines the positive base at each tabulated exponent. When that exponent is 2 it reaches the new square check, so this is the main test that the 106-bit distance is computed right. The boundary cases include the choice of 52 or 53 dropped bits, depending on whether the product carries into bit 105.

The random test should call fastPower, since that is what integerPower now uses. For n other than 2 this still checks guardedPower, and for n = 2 it checks the square path against the library across the whole double range. guardedPower at n = 2 keeps its coverage through the other tests, which still run it directly. The comment on that test changes to say "the guards" in the plural. Finally, I should still look at whether other callers of guardedPower ought to move to the dispatcher too.